The test sources trip stricter compiler warnings, specifically sign-conversion warnings where an int indexes a container or size-typed table. They also have over-long lines and unsorted includes. The tests should build cleanly with these warnings enabled and follow the project's formatting, with no change to what they check.

In this test file, FindLineAgreesWithLowerCasedCopies indexes the items vector with an int loop variable i. Under sign-conversion warnings that is an implicit int-to-size_t conversion. I keep i as int because it is compared with `start` (which can be -1) and assigned to `expected`, so turning the loop into size_t would mix signedness somewhere else. An explicit static_cast<size_t> at the subscript is the smaller change. It is correct because i starts at start + 1, and start is at least -1, so i is never negative. I note that reasoning in a comment beside the cast.

The AlertPhrasesPaintYellowOnBlack expectation is only too long, so I wrap it without changing its meaning. The sibling test and level-table files probably need the same kind of treatment: size_t loop counters over kLevelCount, casts where an index goes back to int, and include reordering. No new test is needed, because the existing assertions should still pass unchanged.